When a creator profile draft holds an object or an array where text belongs, the loader turns that value into the framework's "Object 0x…" text followed by a memory address. Examples are a primaryRole given as {"a":1}, a genre list entry that is an object, or a social link whose value is an array. That text changes on every read and exposes where the process keeps its memory. Such values should read as empty text, and an object inside a list should count as a blank entry. Strings, numbers and booleans should convert as they do now.

Today CreatorProfileStore::fromVar reads each text field by calling toString on the parsed var. This covers displayName, primaryRole, styleDescription, accentColour, backgroundTheme, both image paths and updatedAt, and each social link value. readUniqueTrimmedList does the same for each element of the secondaryRoles and genres arrays. JUCE's var::toString renders an object as "Object 0x" plus an address. A malformed draft therefore loads with garbage that differs on every load, and that garbage can end up in the window or be written back out.

The fix belongs in one shared helper in the JSON utilities, because the manifest reader, the broker protocol and the vault record reader use the same pattern and need the same rule. A check inside this file alone would leave the rest of the project inconsistent. The helper returns empty text for objects, arrays, binary data and methods, and uses toString for everything else. That keeps the lenient scalar conversion: 42 still reads as "42" and true as "1". Here I swap every toString on a document value for hubJson::textOf. Property names from socialLinks stay as they are, because those are identifiers and not document values.

Two edge cases matter. An object-valued primaryRole becomes an empty role, and validate should still accept it, so the load error stays empty. An object inside genres becomes an empty string before normaliseList runs. The test expects that blank entry to make validate fail with invalid_creator_profile, so I need to confirm that normaliseList does not quietly drop empty entries. The test should pin down both behaviours, plus the helper's outputs for a string, a number, a boolean, a void var, an object and an array.